Pictures can only be added to the list through the menu commands. Dropping files or folders on the main window does nothing, and neither does opening the program with paths ("Open with"). Both should put dropped or named pictures in the list, and a folder should import its pictures the same way the folder command does.

Today ImportFolder asks for a folder and then scans it in its own body, building a prefix from the chosen folder plus rt::kPathSeparator. There is no entry point that takes paths from anywhere else. I am splitting the scanning into ImportFolderAt so that it works on any folder string. Then one function that takes a list of paths can serve both the window's drop handler (the onPathsDropped slot in MainWindow) and StartUp, which passes rt::ProgramArguments() after LoadWindow. For each path, a folder goes through rt::ChosenFolderText and then ImportFolderAt, so it is normalised the same way the dialog's choice probably is. Anything else is added with ListAddText and selected.

I need a FolderExists in the file runtime that follows links: stat on POSIX, and the directory attribute on Windows. The folder import lets messages run, so the user can close the window mid-loop. I therefore check ControlExists(列表框1) before each path. The same check covers StartUp when LoadWindow fails to create the window. Tests should cover a mix of files and folders, a link to a folder, an empty argument list, and a window closed during an import.